The paragraph benchmark compares our shaping and layout against HarfBuzz, called once per word, for Latin, Arabic with Latin, and CJK. It only judges Latin against the 1.5× target. The other two paragraphs print a ratio and no verdict, so a regression there goes unnoticed. The results are also noisy on a busy machine: the ratio comes from the one run of each benchmark that happens to be recorded. I want every paragraph held to the same target of at most 1.5 times HarfBuzz. I also want repeated, interleaved runs to give a ratio I can trust, and the header comment should explain how to run it that way.

Right now the benchmark defines its own `Reporter`, a subclass of `benchmark::ConsoleReporter`. For each run whose type is `RT_Iteration` and whose iteration count is above zero, it stores real accumulated time divided by iterations in a map keyed by benchmark name. After the runs, `main` looks up our result and the HarfBuzz result for each paragraph and prints the ratio. It adds an OK or MISSED verdict only when the paragraph's name is "Latin". That special case is the first problem. The work elsewhere (a fast inline UTF-8 decoder, a quick left-to-right check, a cheaper white-space test, single-run shaping no longer limited to ASCII) is meant to speed up Arabic and CJK as well. So the target should apply to all three paragraphs, and the output should always print the verdict.

The second problem is the map itself. With `--benchmark_repetitions`, every repetition is reported under the same name, so the map keeps whichever repetition came last. That is noise, not a measurement. The right statistic for a ratio on a loaded machine is the best (smallest) time of each side, because interference only ever adds time. Random interleaving spreads background load across both sides.

I will move the reporter into a shared header, `bench/ratio_reporter.h`, as `RatioReporter`, so other benchmarks can compute ratios the same way. It keeps the same `seconds` map interface that `main` already reads, but keeps the minimum per-iteration time per name instead of overwriting. It should probably keep ignoring aggregate rows (mean, median, stddev), which have a different run type. It should also skip runs with zero iterations, as the current reporter does. Whether repetition names carry a suffix that would split the keys still needs a check against how the benchmark library names runs. I will update the header comment to say the ratios take the best time of each side and to suggest `--benchmark_repetitions=N --benchmark_enable_random_interleaving=true`. The skip for a missing or non-positive reference stays as it is.

To check the result: a single plain run should give the same numbers as before. With repetitions, the printed value should equal the smallest per-repetition time shown in the console, not the last one. Every paragraph line should end in "(target <= 1.5: OK)" or "(target <= 1.5: MISSED)".